Asking qorbe_app for help with -h or --help is treated as an error today: it prints "qorbe_app: help" and the usage text to stderr, then exits with status 2. Help should print just the usage text where a user expects it and report success. Real mistakes should still report the reason and the usage on stderr. This should match the other gateway command-line tools, so scripts and users see the same behaviour everywhere.

Right now usage(why) is the only way out. It prints "qorbe_app: %s" and the usage text together in one fprintf to stderr, then calls std::exit(2). The help branch in main reuses it with why set to "help", so a plain help request looks like a failure. The same help-versus-error logic is being pulled into a shared usage helper (usage.h) for mibctl, the admin and CWMP peers, and the HTTP tool. So I want qorbe_app on that helper too, rather than fixing its own copy of the logic.

I'll move the usage text into a kUsage constant. usage(why) keeps writing the "qorbe_app: why" prefix to stderr, then hands off to gw::usageExit(kUsage, false). It must stay [[noreturn]], so the shared exit needs to be noreturn as well, which I still need to confirm. The help check becomes gw::isHelp(a) calling gw::usageExit(kUsage, true), which probably writes to stdout and exits 0. I should check which spellings isHelp accepts, since today only -h and --help count. Tests should pin down that --help gives the bare usage on stdout with status 0, and that an unknown option gives the reason plus usage on stderr with a nonzero status, probably still 2.